The render window shows only bars while an album is made, with no line giving the frames done, the pace and the time left. The console progress line already works these out. Both should show the same figures, computed once, so the two views never disagree.

Today this console progress class keeps its own QElapsedTimer, counts m_done and m_total, remembers m_lastDrawMs (-1 until the first draw) to throttle redraws, and formats its text through a static line(done, total, elapsedSeconds). The render window now needs the same text: frames done, pace and time left. Copying that arithmetic into the window would let the two drift apart. Having the window call this class's static line() would tie a dialog to a console-printing class. So I am moving the clock, the counts, the redraw throttle and the formatting into a shared RenderPace value in render/conversion. This class holds one as m_pace, and the window holds another and calls start(), frameDone(), dueForRedraw() and text().

The static line() goes away. Any callers or tests that use it need to move to RenderPace's text(). m_stream, m_started, m_onLine, draw() and breakLine() stay as they are. The edge cases to pin down in RenderPace tests: a total of zero, no time elapsed yet (the pace must not divide by zero), and the first draw always being due before throttling starts. A test should also check that this class's printed line still matches RenderPace's text.